The form renderer has its own private, cached loader for picture files. Other drawing code that shows the same resource pictures has to repeat that logic or load them again. Pictures should be loaded once and shared by every part of the program that draws them, from one common place.

Today paintPicture in the form renderer calls a file-local loadPicture. That function looks the path up in QPixmapCache, loads the pixmap on a miss, and inserts it. The ImageList namespace already deals with resource pictures by folder and index, and it has its own QIcon cache, so that is the natural home for a lookup by path. Leaving the loader as a static helper in the renderer would mean copying it wherever windows or panels want the same pictures. I move the same logic into ImageList::pixmap(path), with the same QPixmapCache behaviour, and declare it next to icon in the header, which now needs QPixmap.

The renderer then includes ImageList.h in place of QPixmapCache and calls ImageList::pixmap. Its early return on a null pixmap stays as it is. One edge case carries over: a failed load still inserts a null pixmap into the cache, exactly as before. A test should check that a known resource path gives a non-null pixmap, that a second call gives an equal pixmap, and that a missing path gives a null one, so paintPicture still draws nothing for it.